When a batch update of a skinned combo box's items ends, the box only shows the new contents on some later paint. It should repaint right away, as soon as the last EndUpdate returns. That way code which updates the list and then reads the screen sees the current state.

Today TsComboBoxStrings passes BeginUpdate/EndUpdate through to the base TListControlStrings behaviour. Clear already invalidates the owner control, but invalidating only queues a paint, so after EndUpdate nothing paints until the message loop gets to it. I'll override SetUpdateState. It calls the inherited version first, and then, when updating goes false, it calls Refresh on FOwnerControl. Refresh paints synchronously, where Invalidate would only defer the paint again. The override needs guards. It should skip the repaint if the handle isn't allocated, because Refresh would then force a window to be created during setup. It should also skip it while the control is being destroyed, using ControlDestroying. The header needs a protected override declaration.

The test hooks WindowProc on a csDropDownList combo and counts WM_PAINT. It does BeginUpdate, adds an item and calls EndUpdate, then expects at least one paint by the time EndUpdate returns. It restores the original WindowProc afterwards and runs across the skin parameters.